The generatrix dialog and the generatrix side pane each have their own code for loading a surface's potential setting (floating, fixed or variable) into the form and for writing the chosen setting back. The two copies already differ slightly and can drift further. Both should behave identically and be maintained in one place.

Today CGeneratrixDialog::FillCommonFrom checks isFloating, then isFixed (copying fixedPotential), and otherwise calls GetVariablePotential into rangeFrom/rangeTo. GeneratrixPane::FillCommon does the same with a ternary chain. On the write side, the dialog returns early when material == 0 and the pane only acts when IsConductor() is true. Both then call SetVariablePotential or SetFixedPotential, and do nothing for floating. I want one potential_choice helper with Read and Apply, called from both places. A shared base class is too heavy for two unrelated Qt classes that only share this bit.

The conductor guard has to move into Apply. I still need to confirm that IsConductor() and material != 0 mean the same thing. Both classes keep their own Potential enums, since other code uses kFloating and the like. Their values must now come from the shared constants so the numbers stay -1/0/1/2, which button ids probably rely on. Tests should cover Read for each of the three states and Apply leaving a dielectric untouched. They should also check that a floating choice calls neither setter.